Every place that writes a row to the job table (tbl_SysRetrieve2) goes through an engine-level helper. The helper takes a positional struct, so a call like {"reset_strategy_soft", id, "reset by sp_main", "1", "", 15, 3, {}} gives no clue which number is the queue, the attempt limit or the priority. It also carries a "start now" flag that nothing reads. The strategy-reset code is not market engine code, yet it has to reach into the engine to queue work. Job queuing should be a plain database-level facility with named fields. The rows it writes must stay the same as today.

Today `QueueJob` lives in the engine and comes in two overloads, one taking a `MarketRun` and one taking a connection plus a clock. It builds an INSERT into tbl_SysRetrieve2 whose column list depends on which fields are set. It always writes process, parameters, Datestamp and DateStart, with both dates bound to the same `nowLocalText(clock)` value. It adds parameters2, parameters3 and note only when they are non-empty, and queue, MaxAttempts and priority only when their optionals are engaged. `JobRow` also has a `dateStartNow` member, but the insert never reads it: DateStart is set to now on every call. So the `dateStartNow` argument that `queueCancel` passes through (true from the hedge paths, false from DeleteBets and UpdateBets) has no effect, even though the call sites read as if it mattered.

The core problem is the positional aggregate. `{"cancelOrders", id, "", "", note, {}, 3, 1}` means maxAttempts 3 and priority 1. The reset-soft call means queue 15 and maxAttempts 3. The two look alike and encode different things, and one swapped slot would quietly send a job to the wrong queue. The other issue is the layering: the reset code has nothing to do with a market run, yet it needs the connection-plus-clock overload from the engine header.

I'll move queuing into the db layer. It will take a connection and a struct that callers fill with designated initializers. Callers pass `dateStart` and `datestamp` explicitly, each set to `nowLocalText(clock)`, so the function no longer needs a clock. I considered keeping the engine wrapper and only renaming the fields, but that leaves the reset code depending on the engine and keeps the dead flag alive. With dates explicit, the flag is plainly redundant, so I drop it, along with the `bool` parameter of `queueCancel`.

Edge cases come from how empty values behave. The old helper left note, parameters2 and parameters3 NULL when they were empty strings. `queueCancel` can receive a note from callers, and `queueCompletion` receives `activate` as text. I'll wrap those in a helper that turns an empty string into "absent", so an empty value still produces a NULL column rather than an empty string. The "1"/"0" value built in `ResetStrategy` is never empty, so it can go in directly. `RecentCancel` looks for cancelOrders rows with empty parameters2. The cancel job never sets parameters2, so it should stay NULL as before, but I should still check the new function omits unset fields rather than binding empty text.

The other call sites all switch to the new form: the cancel and replace jobs, both PlayWav sites, the reset-soft job in resetCheck, and the reset race and completion jobs. The two completion inserts become one small `queueCompletion` helper. The `JobRow` struct and both overloads come out of the engine header and source. While I'm in these files, `blank`, `isOne` and the parameter trimming move to the shared `trim`, and `raiseMainRefresh` uses the cfg setter instead of raw SQL. Each needs a check that its meaning is unchanged: `isOne` trims spaces only, and `blank` trims whitespace.

Tests should pin down the exact rows. For cancelOrders, that means MaxAttempts 3, priority 1, the note present, queue NULL, parameters2 NULL, and DateStart equal to Datestamp equal to the clock's now. For replaceOrders, the same attempts and priority with no note. The reset jobs should carry queue 15, the right parameters2 and parameters3, and a NULL parameters3 when `activate` is empty. PlayWav should have only process, parameters and the dates. One more test should confirm `RecentCancel` still finds a cancel queued within its window.